After a fresh full-archive install, the first update check re-hashes every installed file, even though the install stream has just hashed and checked each one. On a large client this means reading everything back for nothing. The first verification after an install should read no file contents.

Today the EntryWriter checks each entry's SHA-256 against the archive's expected digest when the file is finished. Once the check passes, the digest is thrown away. The update verifier has no way to know the files are already verified, so it hashes all of them again. I want the writer to record each verified entry: its archive path, the file's stamp taken right after it closes, and the hex digest. The installer can then seed the verification cache from that list after drain(). The list is filled only on the writer thread, and reading it only after drain() keeps it free of locking.

If pcupd::fileStamp fails for an entry, I skip it. That file just gets hashed later, which is correct anyway. Parent-directory creation moves to a shared helper. A new cache file now appears in the install folder, so the hostile-path test must expect it and sort what it finds. A round-trip test should check that the cached verify hashes zero bytes, that the uncached one hashes every client byte, and that nothing beyond the manifest and the archive is requested.